Frame-long plain runs in the interpreter bridge are slower than they need to be. Most of them keep the same fixed state from start to end: short charge, a deadline, the APU's inline deferral ready, and a code window. Yet every step still re-tests all of that. Steps going round a detected poll loop also each pay for the full general step, with per-step bookkeeping in the run record. I want both cases to run faster while leaving exactly the same state behind: registers, clocks, bus notes, beam lag, APU clocks, recent-step log, edge records and statistics. There should be a switch to fall back to the present per-step path, so the two can be compared.

Today `bridge_steps` is templated on kPlain, kPoll and kHead, and the plain form proper reads the run's fixed state at run time on every step. It checks `fixed.fast_charge`, compares the clock with `fixed.deadline_limit` at each head, and weighs the vblank fast-forward. It picks the window with `fetch_pc_bit` and chooses between the ready and general APU deferral. It also keeps `r.state` in a register. The poll form sends every held-back step through the whole head, the hold, `bridge_poll_direct` and the charge. Along the way it updates `r.step`, `r.expected_pc`, `r.prev_pc`, the interpreter's counters and `g_interp816_cur_pc` one step at a time.

For the plain case I add a fourth template flag, kCommon. It is taken when the charge is short, a deadline exists, `apu_ready` holds and a fetch window exists. Those tests then fold away, and the state becomes `&g_cpu` at a fixed address, which frees a register. I choose a second instantiation over more runtime branches because the tests only disappear if the compiler can fold them. A call out can change whether the form fits. When it does, the form sets a reform request and returns, and `bridge_loop` goes round again into the other form. That round must not reset `s_edge_memo`, because the run continues exactly as it would have in one form.

The deadline is the delicate part. I clamp `g_bridge_beam_lag.step_until` to the deadline, so a step's cheap charge path can only succeed while the clock is short of it. Only three things can then reach the deadline: the slow charge path, a call out, or a skip of time. I test it at those points instead of at each head. In the slow path I test the clock after the refresh charge, not `master`, since that charge may move the clock on. There I set `step_limit` to INT64_MIN, which probably forces the end-of-steps path where the deadline check runs. The test keeps the head's order: a pending IRQ with I clear and a nonzero step exits as kResumeIrqPending before kResumeDeadline.

For poll loops I add a tight loop of its own, `poll_fast_steps`. It keeps step, expected PC, previous instruction, last PC, cycles and counts in locals and stores them back when it stops. It runs only when the charge is `chips_plain`, the head is full, a loop is active and the state is `g_cpu`. Every condition that hands a step back to the poll form is tested before anything changes: the step limit, an IRQ, the deadline, the offset range, a write epoch change, kPollOpNone, a live epoch going backwards, an already-set segment bit or pre-mask hit, requests, the check switch, and a PB outside the loop's bank. The rare paths stay out of line so the read helpers can inline.

The loop needs more per entry in the direct table. `BridgePollDirect` gains the opcode, position, key, pc24 and next PC, and I align it to 32 bytes so an entry is found by a shift. `bridge_poll_begin` fills these fields. `bridge_poll_direct` becomes `bridge_poll_direct_at<kCountEach>`, so the loop can count its steps' statistics together. The recent-step entry is written in three word stores, with a static_assert pinning its layout. A console register read gets an out-of-line wrapper.

Tests should run the seeded poll programs with the fast loop on and off. At each exit they should compare the bus notes, pending APU clocks, dynamic values, beam lag, refresh, poll counts and port-plan answers, and the last PC. At the end they should compare the whole console state block. The fast-step counter must be nonzero, so the path is shown to be taken. Programs at $C0:8000 run repeatedly with short deadline spans should pin down the deadline and IRQ exits of the common form.